When a dossier opens on a window whose first column holds the labels, fitting the columns again (F3) can leave that label column a different width from the one the load gave it. The fit should be stable: whatever width the column starts from, it should settle on the same width, so a repeated fit changes nothing and the load matches what F3 gives.

FitLabelColumn works in rounds. In each round it measures the pixel span of columns 1 to lastCol, scales the leftover room back into twips, and sets column 1 to room + current + adjust − 15, never below minimum. It stops when the new width equals the current one, or when kMaxRounds runs out. Because column widths round to whole pixels, there may be no width that reproduces itself. The widths then alternate, and whichever one is in place when the rounds run out depends on the starting width and on the count. So a fit after load and a later F3 can disagree.

I will record each tried width with its pixel span. When the next width is one already tried, the entries from that earlier try to the current one form the cycle. From the cycle I pick, among the entries with the narrowest span, the widest width. That choice depends only on the cycle itself, not on where the fit entered it. Just stopping at the first repeat would keep the dependence on the start. Preferring the narrowest span keeps the columns inside the room, and the widest label within that uses as much space as fits. The current width is recorded before the check, so it belongs to the cycle. I skip the set when the pick is already current, and clamp at 0 as the other path does. A test should open a dossier, fit again, and expect column 1's width unchanged.